Streamed sounds in the OpenAL player play the wrong audio around starts, seeks and stops. Starting a stream first plays the chunks decoded at open and then the stream again from its start, so a 0.25 s stream sounds for about half a second. A seek before starting is ignored because start always rewinds. A seek during playback lets the already queued chunks play out before the new position. Resuming after a paused seek plays stale audio. Stopping a stream cuts it off with a click. Starts, seeks and stops should be heard at once and without clicks.

Today `startPlayback` treats a stream like a static sound. It plays the sources with whatever is queued, which is the chunks decoded in `openSound` or left over from the last stop. Only after that does it call `moveStreamTo(0.0)` and start the thread. So the first listen hears the opening chunks twice, and any seek made while stopped is overwritten by the rewind. `seekStreamSeconds` only moves the decoder, so a playing stream keeps sounding its two queued chunks from the old position. `holdPlayback` resumes with `alSourcePlayv` on that same stale queue. `haltPlayback` stops the thread and then the sources directly, which cuts a sounding waveform to zero and clicks.

The root cause is that the queue on the sources is never thrown away when the position changes. I also cannot throw it away abruptly while it is audible. I want one flow for start, playing seek and resume-after-seek. Mark the queue stale with `freshQueuePending`. Mute the group. Let the streaming thread stop the sources, detach all buffers, decode two fresh chunks from the decoder's position and play them. Stopping at once would reintroduce the click. So I mute with `AL_MAX_GAIN` 0, which the library ramps over its next mix. I use it instead of `AL_GAIN` because `writeGain` probably owns `AL_GAIN` for volume and master gain. The thread then waits until enough frames have played to cover two mixes: the one in progress and the one that ramps. Only then does it stop. The mix period comes from `ALC_REFRESH` when the device reports it, and otherwise falls back to 1024/44100. The frame count scales by `max(pitch, 1)`, since a faster source consumes frames quicker.

Measuring how far the queue has played needs a counter that survives unqueueing. `framesDequeued` grows by the size of each unqueued channel-0 buffer. Mono 16-bit data makes that the byte size divided by two. Added to `AL_SAMPLE_OFFSET`, it gives `framesPlayed`. `rebuildQueue` resets the counter.

There are several edge cases. A group that is not playing, or that has played zero frames, was never heard, so `silenceGroup` stops it immediately. A second seek while a rebuild is already pending must not mute again, and `silenced` guards repeat calls anyway. A seek on a stopped stream, which I detect because the thread is not running, sets `startPlaced` so the next start keeps that position. A resume after a paused seek turns into a rebuild. A resume with a pending rebuild must not call `alSourcePlayv`, because the thread plays the fresh queue itself. In the rebuild, an end on a chunk boundary in a looping stream decodes again from the start. A non-looping stream that ends in the first chunk queues only one round. If nothing can be queued, the worker returns. `moveStreamTo` now reports whether it moved, so a failed seek does not trigger a rebuild.

Other parts have to follow. `openSound` and `releaseSound` reset the new flags. `haltPlayback` clears pending state and mutes instead of stopping. `startPlayback` stops any running thread before touching the queue, so an old pass cannot requeue during the rebuild. The worker now holds `streamLock` for the whole pass, including the restart of a starved source, so a seek or stop cannot slip in and let stale chunks play. Buffer filling moves into a const `fillBuffer`, which the worker and `rebuildQueue` share and `bufferChannel` wraps with error checks. `addUpcomingSamples` must skip a muted stream so the spectrum does not show audio nobody hears.

The tests need updating. A plain 0.25 s stream should now sound for roughly 0.2–0.35 s, not double. A stopped stream seeked into the silent part of a file and then started should produce no tone at all. A playing seek should move the position immediately. The tests should also check per-channel sounding spans so that stops and seeks end on a ramp rather than a step.